The parser's per-phrase result type is called a "spec", but that name doesn't fit what it holds. It is a loose set of fields read from one time phrase: an anchor, day offset, weekday, hour, minute, part of the day, and a relative offset. Many of these are left unset. A later step resolves them into an instant or merges two of them. Reading `phrase.spec` or `resolve(spec, …)` suggests a finished specification, which it is not. Please rename the type, its header, and the match member so the code reads as what it is. Parsing behaviour must not change.

Today `TimeScanner` builds a `TimeSpec` for each phrase. `phrase_raw` starts from an empty one and passes it by reference to `component`. Each matcher (`zh_day`, `en_clock`, `numeric_date` and the rest) fills in whatever its words supply. `range_end` and `dated_weekday` read it to decide how far the phrase reaches. The result is stored in `TimeMatch::spec`. Downstream, `resolve` takes a `TimeSpec` and the context and turns it into milliseconds. The todo builder reads `phrase.spec` to pick the first phrase that resolves, and calls `merge` to join a date-only phrase with a clock-only one.

The trouble is the name. Most of the struct is "not set yet" markers: `anchor` defaults to `Anchor::none`, `hour < 0` means no clock, and `period` can be `Period::none`. `date_only` and `clock_only` exist because one phrase often carries only half of a time. `take_day_word` refuses to set a period when one is already set, so the struct is clearly filled up piece by piece. "Spec" suggests something complete and ready to resolve, and that misleads anyone reading the merging code. "Fields" describes what it is: the time fields a phrase supplied, some of them empty.

I'm renaming everything together: the struct, its header, the `TimeMatch` member, and the parameter and local names that follow it (`spec` becomes `fields`, and the `TimeSpec probe` and `TimeSpec weekday` scratch values change type). A type alias that keeps the old name working would be less churn. But it would leave two names for one thing, and the mismatch would linger in new code. Renaming only the member, or only the type, would leave call sites like `resolve(phrase.fields, …)` taking a parameter called `spec`, which is just as confusing. A plain, full rename is cheapest to read afterwards.

The header moves, so every file that includes the old one needs its include changed. That covers this scanner header, the resolver header and the todo builder, and probably the tests and anything else that touches the struct. I'll search the whole project for the old include and for `TimeSpec` rather than trust a list. Renaming the member `TimeMatch::spec` helps here: any leftover `.spec` access fails to compile, so the compiler finds what a search misses. Comments that say "spec" should be checked too, because the compiler won't catch those.

Nothing about behaviour should move. The enum values, field defaults, and the conditions in `blocked`, `range_end`, `dated_weekday`, `date_only`, `clock_only` and `merge` keep their exact comparisons; only the identifiers change. I have to be careful not to touch string tables such as `en_prefixes` or `not_after_hao` while doing bulk edits. I also shouldn't pick up a "spec" that belongs to something unrelated elsewhere in the project.

For tests, the existing parser and todo-building tests are the check. They should pass with only their type and member names updated, and their expected instants and spans unchanged. If any test builds the struct directly to call `resolve` or `merge`, it needs the new name. No new behavioural test is needed, because the point is that outputs for phrases like "下午3点到4点" or "3月12日（周四）" stay exactly the same.